The tests that press the "Command1" button on a Plg widget and check its geometry and text reach the button through the namespace-qualified test::child helper. That lookup no longer resolves under the current test support code, so these tests must find the button another way and build again.

Two spots in this test class find the button with test::child<QPushButton>(&plg, "Command1"). One is the static press helper, which clicks it. The other is the sizing test, which checks the label "QRN" and that the button's geometry equals plg.rect(). The helper under the test namespace probably no longer exists, or has moved where the unqualified name is found, maybe as a member or base-class helper, or through a using-declaration. I still need to check that. I will call child unqualified in both spots so they resolve the same way.

I could also re-add a test::child forwarding helper. But that keeps two names for one lookup, and dropping the prefix is simpler. Nothing about behaviour should change: the same object name and type are looked up, and a click still reaches the same button. No new test is needed. The existing ones, press-driven cases and the size and geometry comparisons, must compile and pass as before. I should also grep the file for any other test::child calls.